AVSync's thread loops are moving out into their own units, and the player's state is being regrouped: pipeline parts, thread flags and statistics. The test double that subclasses AVSync still writes the old individual members directly. It needs to drive the same state through the new layout. Otherwise the player tests that fake a reader, stop, play-out, build and statistics no longer compile or no longer reach the state the loops read.

Today the test double reaches straight into AVSync's protected members. Its init override moves the new reader into m_pReader, stores m_bPipelineBuilt from GetStreamMode() and clears m_bStop. SetStat takes m_StatLock and assigns m_Stat. SetStopped, PlayOut and MarkBuilt store into m_bStop and m_bVideoEnded. The header rework moves the reader into a pipeline aggregate and the stop, video-ended, video-done and audio-done flags into a flags aggregate; PlayedOut already reads them there along with the pipeline's hasAudioTrack. The statistics become a block that guards itself. So the old names go away, and the double has to write exactly the fields the loops and PlayedOut now read. Otherwise a test could set a stale copy that nothing observes.

For statistics I go through the block's update callback rather than keeping a separate lock in the double. The block owns its locking, so a writer holding some other mutex would race readers. m_bPipelineBuilt, m_bBlueBack and m_Settings.SystemType stay where they are, so those setters need no change. Because the threads now wait on splitter news, the fake splitter also has to signal on Queue and End. Tests should pin down a few things. A stop still ends the threads promptly. PlayOut makes PlayedOut true when there is no audio track. Statistics set through SetStat come back intact.